The program can now write its results in two more forms, Prometheus metrics and Checkmk local-check lines. They are chosen with ,PROMETHEUS or ,CHECKMK in the arguments or in a global sensor listing. The test runner does not know about them. It only checks XML output, so a case that writes broken metrics or malformed local-check lines passes as long as the text matches what is expected. I want the runner to hold each Prometheus document to promtool's standard and each Checkmk output to the local-check line format. When promtool is missing, it should say so once and skip that check, as it already does for xmllint.

Today RunVariant does one kind of form check. It applies it only when options.checkXml is set and OutputIsXmlDocument says the output is an XML document for the run's mode. In that case it passes the output, with console lines stripped, to CheckXmlDocument, which calls xmllint. At startup, main sets checkXml from OnPath("xmllint") and prints a note if xmllint is missing. No other form gets checked. The mode handed to OutputIsXmlDocument is Fennick.Ini's form, even when a keyword in the parameters overrides it. Until now that only mattered for ,NAGIOS.

First I have to work out which form the run actually writes. ChosenForm follows the program's own rule. It joins the arguments after the first, plus the contents of any file whose name ends in "SAP Vireo.Gbl", and uppercases the result. It then looks for NAGIOS, PROMETHEUS and CHECKMK, taking only a match that follows a comma or a space. The earliest such match wins. If none is found, the form falls back to the mode. Each piece of text gets a leading space when it is joined, so the character before a match always exists. Within one keyword, a match that is not preceded by a comma or space is passed over, and the search goes on to the next one. This keeps a word that contains the keyword after other letters from being read as the keyword. The XML check now receives this form in place of the raw mode, so a run that picks Nagios over an XML mode is no longer treated as XML.

For Prometheus I rely on promtool rather than writing my own exposition-format parser. CheckMetricsDocument writes the output to metrics.prom in a promtool directory under the scratch area. It runs promtool check metrics on that file as stdin, from that directory, with a limit of 30. The document passes only if the exit code is 0, the run did not time out, and both stdout and stderr are empty. The empty-output rule matters because promtool can print lint complaints and still succeed, and the requirement is that it accept the document without a word. If the check fails, the report gives the exit code, and what promtool said and the document through Visible. I pass the output whole rather than through WithoutConsoleLines. I expect these forms to send console lines elsewhere, but that is worth confirming against the program's ChooseForm.

For Checkmk there is no common external tool to call. CheckLocalCheckLines therefore relies on local_check::Problems from local_check.h, and reports its findings together with the output. This check does not depend on anything installed, so it runs every time. Only the Prometheus check needs a flag, options.checkMetrics. main sets it from OnPath("promtool") and prints "promtool not found: Prometheus documents are not checked" next to the xmllint note. The header comment gets a paragraph explaining both checks and how the form is chosen.

The three checks are mutually exclusive. Prometheus and Checkmk output is never passed to xmllint, and XML is checked only when neither of the new forms was chosen. One detail to keep in mind is that the form is read from the variant's arguments, while OutputIsXmlDocument still takes c.args. I should confirm those agree.

Tests should cover the form choice on its own. When ,CHECKMK appears before ,PROMETHEUS, Checkmk wins. A keyword in "SAP Vireo.Gbl" counts. A keyword glued to letters before it does not count. With no keyword, the result is the mode. Beyond that, I want a fixture case where promtool rejects a bad metrics line or has something to say about it, a malformed local-check line that the reader catches, and a run on a machine without promtool that shows the note and still passes.